Firmware blocks are currently paced with whole-millisecond sleeps, and on Linux a plain sleep can overshoot by the kernel's timer slack, so the gap between blocks drifts and the upload takes longer than it should. The Linux HID platform needs to offer what the platform interface now asks for: a steady microsecond clock and a pause until an absolute deadline that never ends early and ends very close to the deadline.

The Linux platform's only way to wait today is Sleep, which calls std::this_thread::sleep_for with a millisecond count. That is a relative wait. Any time spent sending a block and pumping window events gets added on top of it, and the thread's default timer slack can push each wake-up later still. The HidPlatform interface now declares SteadyMicroseconds and SleepUntil, so this class has to implement both or it will not compile. The emulated and empty platforms already have their versions. For the clock I'll read CLOCK_MONOTONIC with clock_gettime and convert it to microseconds. That is the same clock the deadline will be measured against.

For the pause I'll use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. A loop of relative sleeps that recomputes the remaining time is the other option, but absolute waits keep accumulated error out and simply restart after EINTR. That function returns the error number rather than setting errno, so I compare its return value with EINTR and include cerrno for it. A deadline already in the past returns at once, which matches the interface contract. I'll lower the timer slack to 1 ns through prctl(PR_SET_TIMERSLACK) the first time SleepUntil runs. Slack is per thread, which assumes pacing stays on one thread and probably deserves a look. A member flag makes sure this happens only once. Emulated tests should check that the wait is recorded as a Sleep of the remaining milliseconds, rounded up.